When a zip's central directory has a broken record part-way through, asking for each entry past the break walks the directory from the first record every time. A caller listing such an archive reads roughly quadratic numbers of records. Those later entries should still fail quickly with the same error. Work should grow linearly with the entries asked for. Entries before the break must stay reachable.

Today `GoToEntry` advances `currentIndex_` and `currentRecordOffset_` first, then calls `ReadCurrentRecord`. That call clears `currentValid_` before reading. When the read fails, the directory is left pointing at the broken record with no valid current record. The start of `GoToEntry` probably restarts from `GoToFirst` whenever the current record is invalid, and the existing test notes "walking again from the start". So every request beyond the break re-reads all the good records before failing again.

I will turn the reader into `ReadRecord(offset, out)`, which parses into a caller-supplied record and touches no cursor state. `GoToEntry` then commits the record, offset and index only after a read succeeds. On failure, the last good record stays current and `currentValid_` stays true, so the next request resumes just before the break and re-reads only the broken record. `GoToFirst` now sets `currentValid_` itself, so a broken record 0 still leaves nothing valid. The `currentIndex_ >= entryCount_` guard leaves the reader. I need to check that `GoToEntry` still rejects out-of-range indexes before walking.

I will add a `recordsRead()` counter so a test can pin the bound. The test breaks the middle record of 400 entries and asks for each entry in order. It expects `kZipNotArchive` past the break, a total under a few reads per entry, and correct names for earlier entries afterwards.